Pressing Return on a control that has an action of its own, such as a filter chip, can also run the sheet's or page's default action. Holding Return or Space on a tile or a result's look can go on to an edit sheet or a save after the piece opens. A key should act once, only on the control it was pressed on.

Today Sheet::keyPressEvent and ShellPage::keyPressEvent each call runsDefaultAction, which matches Return or Enter with no modifier other than keypad, and then run defaultAction(). The idea is that only keys the focused control leaves unhandled get there. That idea is the cause of the problem. A control with an action of its own can still let the press through, and it probably acts on the release instead. So the page or sheet runs its default as well. With a held key, the repeated presses land on whatever control has focus after the piece opens. I can't rely on the isAccepted state that arrives at the parent's keyPressEvent, so patching each keyPressEvent won't work.

My plan is one shared rule, keyrule::takeDefaultAction(widget, action), called from both constructors. It catches Return and Enter before any keyPressEvent runs. It leaves the key to buttons, choices and multi-line editors, and it ignores repeats. Both keyPressEvent overrides stop handling Return, and runsDefaultAction goes. The comments in sheet.h and shellpage.h need rewording to match. Detecting repeats is the tricky edge case, because Qt doesn't always mark them. The test should drive held keys through raw xcb events, both marked and unmarked, and check that the piece opens and nothing follows. It should also check that Return on a chip does only what the chip does.